The calls header that every native loop includes says too much. Its comments are long and repeat one another: the interrupt flag, the signal check, Poll and CallScope each explain the same behaviour more than once. Two one-line helpers, cancelling the current call and acknowledging an early stop, are compiled out of line even though they only touch the thread's current token. Several classes spell out copy deletions that their members already imply. I want a leaner header, with the nearby fork counter and release worker tidied the same way, and no change in behaviour.

Today the header declares `cancel_current()` and `acknowledge()` and defines them in the source file. Each one reads `detail::current` and, if a token is bound, calls `cancel()` or `acknowledge()` on it. `current_token()` is already inline and reads the same thread-local pointer, so nothing stops these two from living in the header beside it. I'll define them there, before `TokenBinding`, and remove the out-of-line bodies. `CancelToken` is complete at that point and `detail::current` is declared above, so the inline bodies compile. What still needs a look is how `detail::current` is declared across shared-library boundaries. Any prebuilt binary that links against the exported symbols of these two functions also needs a look, because those symbols disappear.

The explicit `= delete` copy operations on `CancelToken` and `CallScope` repeat what the members already force. `CancelToken` holds `cancelled_`, which is atomic, so its implicit copy is deleted. `CallScope` owns a `CancelToken`, so it can't be copied either. `ReleaseWorker` holds a `std::mutex`, which does the same. I'll drop the explicit lines and rely on the members. A test should pin down that `std::is_copy_constructible` stays false for all three, so a later member change can't quietly make them copyable.

The comments need trimming. The interrupt-flag note, the fork-generation note, the SignalCheck note, Poll's summary and CallScope's note all say the same things at length. I'll shorten each to what a reader needs. A counted CallScope clears the flag as it opens. A signal handler that raised cancels the call. Counted polls throw `KeyboardInterruptException("Process interrupted by user.")` once every `period` steps. I'll remove the namespace preamble and the one-line note on `now()`, since the name already says it. `acknowledge()` loses its own comment. The member it forwards to probably documents the meaning, but I'll check that before relying on it. The process-exit header's opening comment gets the same trim.

In the source file, the named `count_fork` function only increments `forks`. A captureless lambda passed to `pthread_atfork` converts to a plain function pointer, so it can take its place with no behaviour change. `fork_generation()` still reads the same counter.

`ReleaseWorker` uses a virtual `Garbage` base and an `Owned<T>` template just to erase types. A `unique_ptr<void, void(*)(void*)>` with a per-type deleter does the same with less code. The two condition variables can sit together behind one pointer, which the forked child can drop without waking its parent's thread. The static fork hooks leave the class declaration. How the source file now handles forks still needs a look, so the child keeps its guarantees. One edge case is failure inside `release`. If allocation throws, it is caught and the value stays with the caller, as before. `hand_over` is noexcept and building the unique_ptr doesn't throw, so nothing leaks once the allocation succeeds.

Tests should show that behaviour is unchanged. `cancel_current()` and `acknowledge()` do nothing when no token is bound. Under a `TokenBinding`, `cancel_current()` cancels only that token, and `cancel_call()` still reaches the root. A counted Poll throws once its call is cancelled. `fork_generation()` in a child is one more than in the parent. A value handed to `release` is destroyed exactly once by the worker.